Popup windows opened by pages (window.open) feel detached and wrong. They open at an arbitrary default size instead of the size the page or the opener suggests. They carry no title, and the window manager doesn't treat them as belonging to the browser that opened them.

Load errors are also reported too coarsely. A refused connection, a timeout, an unreachable host or an unresolvable name all reach the client's load handler as a generic failure, so clients can't show a fitting error page.

Popups should be sized, titled and attached to their opener. Load failures should carry the specific network error.

Today `OnLoadFailed` receives a bare integer code plus the message text, and `RuntimeErrorOf` switches on that integer alone. That only makes sense for WebKit's own network and policy domains. When the failure comes from the network library, the GError sits in the GIO or resolver domain and the code is a GIO code. Its number means nothing to the WebKit switch, so it either falls through to `kErrFailed` or, worse, happens to equal some WebKit enum value and gets misreported. The domain is the missing half of the information, so I want `OnLoadFailed` to take the whole `GError` and map by domain first.

I split the mapping in two. WebKit network and policy errors keep their mapping for missing files and unknown schemes. GIO errors get their own table: connection refused, timed out, host or network unreachable, connection closed, and host not found. A `G_RESOLVER_ERROR` of any code means the name didn't resolve. Anything else stays `kErrFailed`. The message text now comes from `error.message` through `TextOrEmpty`, which needs RtText.h here.

The cancelled and interrupted-by-policy-change cases used to map to an aborted code. The view now has `IsQuietFailure` for exactly those two: a newer navigation replacing the load, or a response turning into a download. Those are probably filtered before `OnLoadFailed` is ever called, so I drop `kErrAborted`. I still need to confirm that the view really skips the callback for them. Otherwise they would surface as generic failures.

For popups, `Create` currently builds its own view with `webkit_web_view_new_with_related_view`. The popup rework in the other file hands `Create` the view WebKit already had us make during the create signal, so the parameter becomes `popupView` and is used as is. Nothing here makes a related view any more. When the browser has to live in its own toplevel, `Place` should give that window a default size from the window info's width and height before moving it. The popup path computes those from the requested features or the opener's allocation.

`BecomeTransientFor` attaches the popup to its opener's toplevel, and several edge cases matter there:
- The opener's view may already be gone.
- The opener may be embedded in something whose toplevel is not a `GtkWindow`.
- The popup itself may have been placed into a parent rather than its own window.

In each of those cases it does nothing, so it checks `FOwnWindow`, a non-null top and `GTK_IS_WINDOW`. `OnTitleChanged` already ignores empty titles because WebKit clears the title at every commit, so setting the own window's title after that check avoids blanking it between loads. The signature change also has to reach the `IViewEvents` declaration and the view's load-failed handler, which must pass the GError through.

Tests should pin the mapping by domain:
- GIO connection refused gives -102 and timed out gives -7.
- Host unreachable and network unreachable both give -109.
- Any resolver error gives -105.
- WebKit file-does-not-exist gives -6 and unknown protocol gives -302.
- An unrelated domain gives -2.
- A WebKit-domain code must not be read as a GIO code with the same number.

For popups, tests should check three things. The own window's default size matches the window info. It is transient for the opener's toplevel. Its title follows the page title and is not cleared by empty title changes.